The protobass voice's render still does a lot of per-frame work on long held notes where very little changes. After the attack, with no slide, note, release or restart pending, it still works out the cutoff envelope for every stretch. It still checks and wraps the phase in full, caps every counter, and redoes the cutoff smoothing and shape-blend choice for every frame, even once the cutoff has stopped moving. Held notes are common, so I want them to render faster. Every output sample must stay bit-for-bit what it is today, and the existing digests should keep proving that.

Today each stretch starts by filling agedSamples and envs from noteAge. Only afterwards does it look at envs[0] to decide whether FloatPowMany is needed, so the fill is wasted once the envelope has reached 1. Inside the course lambda, every frame bumps noteAge and cycleAge against kCountLimit and adds the phase step. It then wraps once and falls back to WrapPhase if the phase is still out of range. It recomputes the ring increment and restart value from cutoffValue, picks one of three blends from u = s * 0.006666667f, and runs the base smoothing and cutoffValue update. The steady flag already removes slide, note and release handling, and kEnvelopeEnded removes the power. Nothing removes the rest when the state has clearly stopped changing.

First, I compute the first frame's age (noteAge + 1 unless it is at kCountLimit) and test the envelope for that age alone. If it is already 1, I skip the fill entirely. This is the same expression envs[0] would get, so nothing changes. The arrays stay unread in that case, because the events path checks bendsAhead before agedSamples, and the non-event power course only runs with bendsAhead set.

Second, I widen steady so the phase and counters can be simpler. If phaseStep is in [0, 2048) and phaseNow is in [0, 4096), one subtraction keeps the phase in the cycle, even when the sum rounds up to exactly 4096. That holds for every frame after the first as well, so WrapPhase is never needed. Requiring cycleAge < kCountLimit - kStretchFrames lets me increment it without a cap. Resetting it at a new cycle only lowers it. I also move the noteAge increment into the events path and add n once after the loop, saturating at kCountLimit without overflow. The non-event paths read envs and bends rather than noteAge. The part of the loop body between the blend and the cutoff update still needs a look, though, to confirm nothing there reads noteAge.

Third, I add a settled course for when the cutoff will not move. That means steady, no bends ahead, base + (cutoffRest - base) * 0.001f equal to base, and base + envRaise - envRaise equal to cutoffValue. I compare these with std::bit_cast rather than ==. With ==, -0 and +0 would pass as equal and NaN would never pass, and what I need is identical bits. With those conditions, I can hoist ringStep, ringStart, the blend table pair and the weight out of the loop and drop the smoothing. Each hoisted value uses the same operations the frame would use (u, u - 1, u - 2 and the same table pair), so the results match exactly. Settled implies the envelope has ended, so it runs with kEnvelopeEnded set.

The simpler alternative is a single flag that skips only the cutoff update. But then the blend choice and the ring multiplications would stay per frame, and the float work must be rounded identically anyway. Making the choice a compile-time tag, as the lambda already does, keeps the hot loop free of the branches.

The existing cases probably rarely hold a note long enough for the base to settle, so they would not exercise the settled path. I will add a held-notes case to the digest test. It should hold long notes under still knobs, end each with a slide, a knob change, a restart or a release, and push one cutoff into the third blend. Its digest must be taken from the current render before the change, so that it pins exact samples across entering and leaving the settled state. The comment at the top of the digest test should also mention these long notes.